The test support cannot yet drive the new register windows the way a user would. Tests need to pick an entry from a combo box's drop-down, click a named menu entry, and read back a whole table's contents. Without these, the register dialogs cannot be exercised end to end.

The test environment header already offers helpers such as DoubleClick, which acts on a modal dialog and cancels it if it is still open, so that a test fails rather than hangs. The new register windows (TRegisterDialog with its menu bar and FormActivate) bring in combo boxes whose owners probably fill the list only when it opens, plus named menu actions. Setting currentIndex directly would skip that filling and would not behave like a user. So ChooseFromList opens the popup, looks up the exact text, and clicks the entry's rectangle in the view. It returns false, and closes the popup, when the entry is missing. TriggerAction finds the QAction by object name and fails the test through QVERIFY2 when there is none.

For checking results, TableRows gets a table's column count from pragma_table_info. It then renders each row of "select *" as pipe-joined values in the order the rows come back. Tests can then compare all the stored rows with a single string list, without writing queries by hand. The implementation file needs the QAction, QAbstractItemView and query includes, and this header needs QComboBox. Tests should check that choosing an entry that does not exist returns false and leaves the popup closed. They should also check that choosing a present entry makes it the current index.